Typing near the end of a large document gets slower the bigger the document is. Every key makes the live item and bracket counts walk through the text from the very beginning, both to find the piece the edit falls in and to refold the pieces' counts on the next query. Editing should cost roughly the same whether the text is small or large, with counts unchanged.

Today `LiveTextCounts` marks only the touched pieces dirty, but `pieceAt` walks the pieces from the start, adding up lengths, until it reaches the one that holds a byte. The refresh then folds all pieces' exit and added tables from the first piece. So every insert or delete is linear in the number of pieces. `deleted` also runs `remove_if` over the whole vector. I'll let each piece remember its `start`, the `itemsBefore` count and the `stateBefore` counting state. I'll track `m_firstChanged` as the lowest piece index dirtied since the last fold. A fold can then resume there from that piece's saved state, and `pieceAt` can binary-search the known starts before walking on. I'm not caching a full prefix array that every edit rewrites, because an edit only makes the starts after the edited piece stale, and the piece's own start stays valid.

`markDirty` has to take an index to lower `m_firstChanged`. `reset` and an insert into an empty vector set it to 0. `pieceAt` clamps it to the last piece. Deletion may drop emptied pieces, but only within the range it shortened, which begins at or after `m_firstChanged`. Earlier indices and their stored starts stay valid, so the erase can be limited to that range. Tests should check that counts after edits at the end, in the middle, and across several pieces match a fresh full count. They should also check that `pieceAt` returns the right piece and start after each kind of edit.